Edits made in the molecule editor do not all reach the file's text. Moving an atom in a TINKER xyz file, or changing a Z-matrix variable's value, leaves the old text in place, so Save and the text view disagree with the tables. Only the one line that owns the edited atom or variable should change.

Today the line-regeneration code rewrites an atom's own line only for Gaussian input and MOPAC. A TINKER atom's coordinates and a variable's value change in the model, but the text keeps the old numbers. The existing Z-matrix test even asserts that the variable's text stays untouched. I will add a TINKER atom-line writer that right-aligns each coordinate at its old column, and a variable-line writer that replaces only the value's bytes. The editor tests then need to check the saved file on disk, not just the in-memory model.

For that I want two fixture helpers. The first answers the confirmation dialog, triggers ActionSaveMolecule, and loads the saved path back as the same FileType. It uses EXPECT_TRUE so a failed load shows up as a failure. The second compares two line vectors by index and returns every index where they differ, counting indexes past the end of the shorter vector. With it, the tests can assert that exactly the owned line changed, e.g. {2} for the TINKER atom and {10, 11} for the variables. The max loop needs <algorithm>, and the header needs <vector> and <cstddef>.